The matching code keeps its own private copies of numbers that other parts of the program also define. These are the frame hop and sample rate used to turn frame indices into seconds, and the widths and centre of the offset-code and position fields in the match word. The spectrogram header has the analysis rate and hop, and the word-packing code has the field units. If one copy changes and the others do not, offsets and sections quietly go wrong. Each of these values should be defined once and shared, with no change in behaviour.

Right now match_against_index converts frame differences into offset codes using a local kHopSamples of 192.0 and a local kSampleRate of 8000.0. It also checks codes against local kOffsetCodeZero and kOffsetCodeEnd values and takes kPositionEnd of 1000 as the position span. The same hop and rate already exist as kHopSamples and kAnalysisRate next to the spectrogram. The word-packing code holds its own 10^12/10^9/10^6 units and position span. Nothing ties these copies together, which is the risk.

I'll move the frame constants into a shared core/frames.h that the spectrogram header includes, and include it here too. That removes the local hop and rate, so the arithmetic divides by static_cast<double>(kAnalysisRate). The shared values are ints. kHopSamples is int and tB/tA are double, so the expression still evaluates in double, left to right. The cast on the rate keeps the division clearly in floating point either way. The word-field constants move into a match_word namespace beside composeints. I'll keep local double aliases for kHundredthsPerSecond, kOffsetCodeZero and kOffsetCodeEnd so the comparisons and the code formula read the same. kPositionEnd stays an int alias. kSectionEnd stays local, because it is derived from the 2^64 bound, not from a field width.

The arithmetic order is unchanged (multiply by hop, divide by rate, scale, add zero), so the codes come out bit-for-bit the same. That includes the float narrowing for section seconds. The composeints file has to switch to the shared units as well. Other includers of the spectrogram header should still see kAnalysisRate through the new include, though that needs a check. A test should pin down a known frame difference mapping to its exact offset code, including 0 mapping to 500000. It should also confirm that codes just outside [0, 1000000) are still dropped.